The test helpers split text into lines in more than one place, each written separately, so they can drift apart from each other and from how the program reads lines. I want one shared test definition of line splitting that every test and fuzz target uses.

Today the fuzz helper has its own `zeilen`, which splits on CR LF, LF or a lone CR and handles a missing final terminator in a separate `npos` branch. The robustness test repeats the same rules inside `layerIn`, using `std::min` to cap `find_first_of` at the text size. I put one `zerlegeInZeilen` in the shared test header and use the `std::min` form because it needs no special branch. When no terminator is left, `ende` becomes `text.size()`. `substr(ende, 2)` is then empty, which is valid at the end of the text, and `pos` moves past the end so the loop stops. The header needs `<algorithm>` and `<vector>`. The fuzz helper drops its copy and its `<vector>` include. The fuzz target that uses it switches to `test::zerlegeInZeilen` and includes the shared header.

Edge cases that matter:
- Empty text gives no lines.
- A trailing "\r\n" gives no empty last line.
- A trailing lone "\r" ends the last line without producing an extra one.
- "\n\n" gives two empty lines.
- "\r\n" counts as a single terminator, never as two.

A test should pin each of these down, plus a mixed input such as "a\r\nb\rc\nd", which must give four lines.